Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not in the order the formatter produces, and trailing comments are misaligned. As a result, running the formatter over the tests produces a large diff, any format check fails, and unrelated reformatting leaks into real changes and makes them harder to review. The test files should be brought back in line with the configured style so the formatter leaves them untouched. The tests must behave exactly as before: same cases, same byte sequences, same expectations.

In this pty server test file, several statements are written as single long lines. Examples are the one-line `send` body, the `left` deadline computation in the read loop, the `Session` constructor's initializer list, many `EXPECT_EQ(exchange(...), (Bytes{...}))` checks, and the temp-dir path in the state-file test. All of them run noticeably past the width the rest of the code keeps to, which is probably 100 columns. In the system-header block, `<cerrno>` sits before the POSIX headers, where the formatter's include sorting would not put it. In the write-command test, the trailing comments after the two `send` calls are not aligned. None of this changes behaviour, but the file does not survive a formatter pass unchanged.

The cause looks simple: these tests were edited without running the formatter afterwards. The other test files I touch have the same problem. The end-to-end link test has `link_scenarios.h` above `platform/serial_port.h`. The frame decoder test has an over-long `DecodeCase` and a one-line `for` with an `EXPECT_EQ` body. The GUI test has unsorted `<mutex>`/`<ostream>` and project includes, lambdas passed inline to `onNextModal` and `waitUntil`, and a packed fault-case table. The reply assembler test has misaligned comments and long `for` headers. Fixing only one file would leave the check failing, so the sweep has to cover all of them.

I run the project's formatter over these files rather than rewrapping them by hand. Hand edits would just drift again and would not match the formatter's choices for argument packing or lambda placement. The alternative the code seems to invite is loosening the style, for example raising the column limit or turning off include sorting. That would legitimise the current state, but it changes the rule for the whole project to suit a few files, and the rest of the code already conforms.

Some of the formatter's output looks a little odd. In the slew test, the thirteen-byte goto frame forces `EXPECT_EQ(` onto its own line with `exchange` broken beneath it. A long expected `Bytes` literal in that test wraps its final `0x00` onto a continuation line. I accept these rather than adding `clang-format off` regions, because exemptions tend to spread and hide real drift. Include reordering is the one change that could in principle affect compilation. Each header here should be self-contained, but a header that only compiled because of what came before it would now break, so a full build matters more than a read-through.

Nothing outside formatting should change. The byte values in every frame and expected reply, the test names, the `DecodeCase` entries and the GUI fault-case table contents all have to stay identical. Only whitespace, line breaks and include order may move. I will compare the files with whitespace ignored, allowing for the reordered includes, to confirm that nothing else changed.

There is no new behaviour to pin down with a test. The existing suites are the check: the pty server exchanges, the link end-to-end runs, decoder cases, reply assembler slicing and GUI fault cases should all still build and pass unchanged. I also rerun the formatter on the result and expect it to be idempotent, leaving no further changes. That is the property a format check in CI would rely on.